Several tests build the same MJPEG capture format by hand: a video-capture type, width and height, the MJPEG pixel format and interlaced field. The copies can drift, and tests should not hand-roll it. I want one shared way for tests to get this format, so each test asks for a size and nothing more.

In this test fixture, `start(edge)` zero-fills a v4l2_format and then sets the capture buffer type, equal width and height, V4L2_PIX_FMT_MJPEG and V4L2_FIELD_INTERLACED before calling VIDIOC_S_FMT. The lens-model test's `setSize(w, h)` has a copy of the same block. If one copy changes (say the field value or another pix field) and the other does not, the tests quietly check different formats. So I'll put a `vcamtest::mjpegFormat(w, h)` helper in a shared header and have both call sites use it, passing `edge` twice for the square case here.

The helper has to give back exactly what the inline code built: the same four fields, and everything else zeroed. Otherwise S_FMT behaviour changes under these tests. I'm keeping the helper test-only, under a test namespace, and not putting it into driver code, because only tests need it. Other tests probably repeat this pattern too and are worth a look. Existing stream and sFmt tests should pass unchanged, since the values sent are the same.